The pop-up "Game" menu lives entirely inside the main window class: its panel, its items, its slide open and shut, and the pointer bookkeeping it depends on are all window members. The keyboard support reaches into the whole window just to drive the menu and run commands. That makes the window hard to read and the menu hard to exercise on its own. The menu should become a self-contained part that the window owns. It should look and behave exactly as now, keep its control names and translated texts, and still run the same commands.

Today `MainWindow::build_popup_menu` creates the panel, the three commands from a table, the separator line and then "Check for updates..." last, so the line sits beneath it in stacking order. Each label's mouse-move hook calls `hover(i)` and each click calls `run(static_cast<MenuCommand>(i))`. The panel height, the open flag and the pointer position are window members. `hover` slides the panel open in `kOpenStep` steps, running pending events between steps. `close_menu` slides it shut, and `pointer_on_menu` checks the last seen pointer against the title and the panel. `run` switches over the commands and finishes with `hover_outside_menu`. The keyboard object also takes the whole `MainWindow` and calls `run`, `toggle_symbols`, `game()` and `confirm_name` on it. The menu and the keyboard are bound to the window as a whole and not to the pieces they use.

I want a `PopupMenu` object, parented to the window as a `QObject`, that owns the title label at index 0, the panel, the items and the line. It holds its own `height_`, `open_` and `pointer_`. It does not decide what a command does. It takes a `Runner`, a `std::function<void(Command)>`, and clicks go through that. Commands are dealt with in one place in the window, and the keyboard can share the same runner. I considered having the menu call back into the window type directly, but that only moves the coupling somewhere else. The item index still equals the command value, so `Command` must keep Game, NewGame, About, Exit and CheckForUpdates at 0 to 4 as the old indices were. The construction order stays line first, then "Check for updates...".

Pointer tracking has to move with the menu, because `pointer_on_menu` is what keeps a menu from staying open after the pointer leaves during a slide. The menu installs an application-wide event filter. A `MouseMove` on any widget whose top-level window is ours is mapped into window coordinates. A `Leave` on the window itself parks the pointer at (-1, -1), which no control contains. The filter always returns false, so no event is swallowed. An unset `pointer_` still counts as on the menu, as before. The constructor calls `set_height(0)`, so the panel starts shut.

The texts must still translate. They used `tr()` with the window's context, so I translate explicitly in the context "zorbatrix::MainWindow" and mark the table entries with `QT_TRANSLATE_NOOP` in that same context. Existing translation files then keep matching, and extraction still finds the strings. The object names move into shared constants so tests and the keyboard refer to one source. Those constants probably need to keep the old strings, such as "popmenu", and that still needs a look.

Elsewhere, the window's `run` keeps the command switch and presumably still ends by calling `menu().hover_outside()`. It also exposes `menu()` and `field()`, and the screenshot tool moves to `window.menu().hover(...)`, `hover_outside()` and `field().ball(i)`. The keyboard takes the window widget, the game, the field view, the menu, the game-over panel and a runner. Its F2, Ctrl+N, F3 and F1 handling becomes a small shortcut table where function keys ignore modifiers, as the old checks did, and letters need an exact match. The window header loses the menu members, and `MenuCommand` becomes `Command` in its own header.

A test should pin that hovering "New game" turns the title white on black and leaves the panel at full height. It should pin that hovering outside brings the height back to 0. Clicking each item should reach the runner with its matching command. Moving the pointer off the window during a slide should end with the menu shut. The control names and the translated texts should be unchanged, and F1, F2, F3, Ctrl+N and Ctrl+Q should still run their commands.